Across the font settings code, the local variables and parameters that hold a font setting (a FontSpec) are named `spec`, which is vague. In functions that also handle a QFont named `font`, a reader has to keep checking which of the two is the stored setting and which is the drawable font. I want every such variable and parameter renamed to one clear, consistent name, including in the header declarations, the widgets, the font dialog and the tests. Nothing about how fonts are stored, converted or drawn may change; this is purely for readability.

Today the helpers in the settings namespace take or build a FontSpec called `spec`. That covers applyStyle, FontSpec::make, toQFont, toDialogFont and fromQFont. Most of them also hold a QFont called `font` in the same scope. toQFont, for example, reads the family, style and height from `spec` and writes them into `font`. The word "spec" does not say that it is the stored font value, and beside `font` the pairing reads badly. The same name is used in the callers: the panel and label setFontSpec methods, the font choice dialog, the TForm5 click handlers and several tests.

I cannot simply call the FontSpec `font`, because that name already belongs to the QFont in most of these functions. Renaming the type is out of scope: FontSpec is used widely, and the accessors fontSpec() and setFontSpec() and the m_fontSpec members already carry it. The lightest fix that makes the roles plain is a distinct local name for the value, and I will use `fontValue` everywhere a FontSpec variable or parameter is now called `spec`. The rename should cover the other files as well as this one. Otherwise the codebase ends up with two conventions, which would be worse than the current one.

This is a mechanical rename and must not change behaviour. The logic stays the same:
- the clamp to largestPixelSize,
- the probe-based fitting of a positive height,
- the fallback to sizeForHeight in toDialogFont,
- the check in fromQFont that keeps the previous name and pitch when the chosen family matches the previous name or its substitute.

I need to be careful that no reference is missed. A leftover `spec` would simply fail to compile, so the compiler catches that. I also need to check that `fontValue` does not shadow or collide with an existing identifier in any scope I touch. assignedFont already has a local FontSpec called `font`. It is not a `spec`, so I leave it alone; whether it should follow the new convention can be looked at separately.

The longer name pushes a couple of lines past the column limit. The `em` computation in toQFont has to wrap after the assignment. So does the style assignment that sets all four style bits in the panel test. I will reflow them the way the formatter would and leave them otherwise untouched.

The declarations of toQFont and toDialogFont in the header should use the new parameter name too, so that the documentation comments and the definitions read the same. The same goes for the setFontSpec declarations of ColorPanel, FontLabel and FontChoiceDialog, which probably still name the parameter `spec`. I will check those headers.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters:
- sizeForHeight and setHeight agree,
- style bits are set one at a time,
- toQFont keeps the stored face and pixel size,
- absurd heights are clamped to 4000 and a zero height keeps the platform default,
- fromQFont keeps the stored name for a confirmed substitute and reports size 20 and height -27.

I rename the locals in those tests for consistency but keep every expected value as it is. A clean build and an unchanged pass of the full suite is the check that the rename is complete and inert.